Saving the settings writes each of the workstation's own boxes to its INI file one by one. That reloads and rewrites the whole file once per box, and a failure partway through leaves some boxes saved and others not. I want the boxes saved together in a single write of the file. On failure, the error should still name the first box that could not be stored.

Right now the tail of Grabacion::pasadaGenerica loops over casillasPuesto and calls kv::GrabarCasillaPuesto for each entry. That goes through writeKey, which loads the INI, applies one key and stores the file atomically. So with N boxes there are N loads and N atomic writes. The first failing box throws an AppError that names it and kArchivoIniPuesto, and the boxes before it are already on disk.

The INI code can apply several keys to the loaded lines and store them once with writeKeys. It returns how many keys it applied in order. I'm exposing that as kv::GrabarCasillasPuesto. If the count comes back short, casillasPuesto[grabadas] is exactly the box that failed, so the message stays the same as before. With an empty list I return early, although writeKeys returns 0 for an empty list and that would not look like a failure, since 0 is not less than the list's size. I also need to check what happens when the file write itself fails after the keys were applied. The INI test expects 0 in that case and the file unchanged, so the error then points at the first box. The tests should pin down that the bytes match the one-by-one writes, that a refused key stops everything after it, and that a failed write changes nothing.